Cutting a program stream walks the video pack by pack. For every pack, the video pass allocates a new buffer for the held pack's video and another for the first bytes of the next pack's video, then frees both. On a long stream that is two allocations and two frees per pack, with no need for them. The pass should reuse its memory from pack to pack and produce the same output. A failure to get memory should still leave the pack uncut, as it does today.

Right now process_video_pack calls gather_video_span for the held pack. That call allocates a ByteSpan and a buffer of exactly the video length. When a next pack exists, it also calls gather_video_span_prefix with kContinuationBytes. After the scan it scatters both spans back and span_frees them. A null span from the gather makes it return s->copying, so running out of memory means the pack is passed through unchanged. The cost is the per-pack malloc/free pair, doubled by the continuation span.

The pack layer will provide storage that grows to the largest size requested and is then kept, along with kept versions of gather and scatter that fill a caller-owned ByteSpan. In this file I hold two such storages, one for the held pack and one for the next pack. They live in a thread_local struct whose destructor releases both. thread_local means a second thread cutting at the same time cannot share the buffers, and the destructor means thread exit does not leak them. The held video is gathered with INT32_MAX and the next pack's with kContinuationBytes, as before. A false return from the held gather still returns s->copying. A false return from the next gather leaves cont null, which matches the old null from gather_video_span_prefix. The span_free calls go away, because the storage owns the bytes and span_free must not touch them. The later span_zero_range and truncate_video_after_sequence_end steps work on the span or pack in the same way as before. The file also needs <cstdint> for INT32_MAX.

Tests belong mostly at the pack level. The kept span must equal the owned span for a large pack and then a smaller one sharing the same storage, with no leftover bytes from the larger pack. A prefix must cut correctly. A missing stream must give an empty span. Scatter must write back across split packets without touching the audio packet between them. For this function, the existing cut tests should still pass with identical output.